The fake drive model in the test support code fails to build cleanly with GCC 12 at -O3. The compiler emits a bogus -Wrestrict warning where node ids and etags are formed by prepending a letter to a counter. With warnings treated as errors this breaks the build. The build needs to pass without the warning, and the id and tag formats must not change.

DriveModel builds identifiers by concatenating a one-character literal with std::to_string of a counter. The etag in renew uses "e" and next_tag_. Node ids in create_folder and put_file use "n" and next_id_. GCC 12 at -O3 inlines the operator+ for a const char* and a std::string, then reports a false -Wrestrict overlap inside libstdc++. The code is correct. The problem is the expression shape the compiler sees. I could wrap the sites in a diagnostic pragma, or switch to std::string(1, 'n') followed by append. Pragmas are noisy and specific to GCC, and the append trick is fragile against the next inliner change. Using fmt::format("n{}", ...) avoids that path entirely. It gives the same strings, such as "n1" and "e3", and reads more clearly.

That needs the fmt/format.h include, and the test target probably needs fmt linked, so the build files need a look. I'll leave a short comment at renew explaining the reason, so nobody reverts it to concatenation. Tests should pin the exact id and etag formats: a prefix letter followed by the decimal counter, with ids incrementing per created node.